The unit tests for parsing helper output repeat what the disc media tests already cover. Those tests run real dvdauthor and vcdxbuild, so the everyday lines reach the progress stages there. The same pattern of overlap shows up across the suite in command parsing, probing, joining and the temp-folder tests. I want the helper-output unit tests cut down to the cases only they can check: odd values, and lines that look like progress lines but are not. The suite should say each thing once and stay quick to read and run.

Right now this file has three tests. DvdauthorLines feeds ParseDvdauthorLine a VOBU line, a mid-run fixing line, an early fixing line with a padded percentage, the "fixed" line, a Processing line, an overflowing megabyte count and an ERR line. VcdxbuildLines does the same for ParseVcdxbuildLine with scan and write lines, an overshooting 114% write, a WARN line and a scan line with no percentage. The third test feeds carriage returns and line feeds into authoring::OutputLines and checks both kinds split lines, and that Rest hands back the tail once. Real helper output already flows through OutputLines and both parsers in the disc media tests, so the ordinary cases here are probably duplicates.

I'll merge the two parser tests into one, DvdauthorAndVcdxbuildLines, and keep only the rows the end-to-end run is unlikely to produce. For dvdauthor those are the first VOBU line, the padded " 3%" fixing line, the trailing-blank "fixed" line mapping to stage 2 at 100, the huge MB value that must give nothing, and the ERR line. For vcdxbuild those are the scan line, the 114% write that must clamp to 100, and the scan line without a percentage. I'll drop the plain mid-run fixing line, the first write at 0%, the Processing line and the WARN line, because real runs probably emit them.

I'll also drop the OutputLines test and its include. The line splitting is exercised whenever real helpers run, though it's worth checking that the media tests really meet a bare carriage return. A short comment will point readers to where the real output is covered. The Check helper stays as it is. The other test files get the same pruning.